When a transaction ends, by commit or by rollback, the tables a session kept open for repeated INSERTs in that transaction must close with it. This has to hold even when the commit or rollback itself throws. Otherwise kept tables outlive their transaction and its write lock, and leave those tables looking in use.

Today Commit and Rollback on the local session check InTransaction, call ConnectedData().Commit or Rollback, and then clear the transaction flag. Nothing in them touches tables that a prepared INSERT keeps open between executions. A table is kept only while the session holds its transaction write lock, and that lock ends with the transaction. So the keepers have to let go right there. If they don't, a table stays open after its protection has gone.

I use a ScopeExit guard that calls ReleaseKeptTables instead of a plain call after the data commit. That way the release still happens if ConnectedData().Commit or Rollback throws. ReleaseKeptTables on the base session is noexcept and takes the keeper list before releasing, so running it during unwinding should be fine. I place the guard after the InTransaction check, so a call with no transaction open releases nothing. A test should check that kept tables close after a normal commit, after a rollback, and when the commit fails.